The security settings check keeps its own list of which fields are switches, with their JSON key names typed out by hand. That list can drift from the document's field definitions. Validation should come from the one place where the security fields and their allowed values are already described.

Today SettingsCheck::security builds a local array of key/value pairs for httpsOnly and provisionLock. It returns "<key> must be 0 or 1" for the first value that is neither 0 nor 1, and an empty string otherwise. The key names and the range are repeated here, apart from the document descriptor that the settings file, JsonCast and the limits are meant to share. So adding a switch, or renaming one, means editing this function as well.

The descriptor header now offers refusedValue<R>. It walks documentOf<R>().fields and reports the first int field outside its Allowed range, with the message "must be 0 or 1" for a switch. I will make security() just return refusedValue(r) and include SettingsDocument.h. For this to work, the SecuritySettings descriptor in SettingsDocuments.cpp has to mark both fields with kSwitch and use the JSON keys httpsOnly and provisionLock. That still needs checking. Otherwise the message text or the order of checks changes without notice. A test should feed values such as 2 and -1 into each flag and expect the same reason strings as before. It should also expect an empty string when both flags are 0 or 1, and confirm that httpsOnly is still reported first when both are bad.